The node list exported as CSV still has two gaps. In locales where the spreadsheet uses a semicolon as its list separator, a value containing ';' is split across cells because it is not quoted. The file is also written in a way the rest of the application no longer uses. CSV exports should open intact in such spreadsheets and should be saved by the same shared, whole-file write path used elsewhere.

field() already puts a leading apostrophe before values that start with a formula character. It wraps a value in quotes only when the value holds a comma, a double quote, a newline or a carriage return. A spreadsheet that reads the file with ';' as the separator therefore breaks a name such as "a;b" into two cells. Adding ';' to the quote condition fixes this, and the existing quote-doubling path then covers it. The cost is a few extra quoted fields when the reader uses commas, and that does no harm. A test should export a node whose name contains ';' and check that the field comes out quoted. It should also keep checking that a plain name stays unquoted and that formula-prefixed values are still escaped.

writeFile() builds its own QSaveFile. Other writers are moving to Platform::writeFileWhole, which takes an access mode, so I'll call it from here. A CSV the user saves for their own use holds no stream passwords, so FileAccess::Shared fits, unlike the OwnerOnly node data. The error string still goes back through the same pointer. I'll drop the QSaveFile include, and I still need to confirm how the helper reports a failed partial write.